The test harness that drives the app under test can start it, click its caption and close box, and wait for it to exit. It has no way to ask how much memory the running process uses. Tests need this so they can catch memory growth or leaks, for example across repeated open and close cycles.

CorvaneApp already holds a handle to the launched process in process_. It uses that handle for IsRunning and WaitForExit, and it works out window points through hit-testing. What it lacks is a memory reading. The simplest useful figure is the working set, which GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS. That call needs psapi.h, and probably the psapi library at link time, so the build setup still needs a look. I use the plain counters struct, not the extended one, because the working set is all I need. I set cb before the call, as the API expects.

If the call fails, for instance because the handle lacks the query rights, I return 0 rather than throwing. That keeps the accessor as simple as the neighbouring ones. The header comment states the unit, bytes, and says the value is a snapshot taken at call time. A test should check that a live process reports a nonzero working set.